Today, tests that rely on an outside tool or module, such as olefile, lha, tidy, ImageMagick, pdftk, qpdf or fpc, quietly skip themselves when it is missing. A run can then look green while cross-checks never ran. Absent checkers should be reported in a consistent, deliberate way so that gaps in verification show up.

Right now the test that checks closing with Yes leaves a point of every file calls OleList on the closing archive. If the error text contains "No module named", it calls GTEST_SKIP() with "olefile is not installed". Several other test files follow the same pattern for other external checkers. Each one decides on its own to skip, so there is no single place to choose how a missing checker is treated, for example whether a run should skip, fail or record it. I'm putting that policy in one macro, VARNEL_CHECKER_MISSING(), declared in common/checkers.h. It stays streamable, so every call site keeps its message and only swaps the macro name. That is simpler than wrapping each detection in a helper, because the detection logic differs from test to test.

The detection conditions stay as they are. Here that means the "No module named" match, and any other OleList failure still reaches ASSERT_TRUE(ole.ok) and fails. The new call no longer fits on one line, so it wraps. Every file that uses the macro needs the include. The macro probably has to return from the test body the way GTEST_SKIP does, so that later steps don't run without the tool. That still needs checking in checkers.h.